After a wave of many sessions closes, the server keeps far more memory than it held before the wave. By the header's own account, the heap trim after closes gives back only about half of what a wave of 10,000 sessions leaves: 30 MB before a round, 63–80 MB after it, and more after each round. An idle server should drop back close to its baseline once a wave of closes has ended. This matters because repeated waves otherwise ratchet memory upward. The trim should stay off the threads that serve connections, and an idle server should still not be woken by a timer.

Today `trim_heap_after_closes` calls malloc_trim on `pool` once a second while connections are being freed. It does so when `heap_trim_due(since, wave_over)` holds: at least kConnectionsPerTrim freed since the last trim, or a wave over with at least a tenth of that. After a wave it sleeps without a timer until the next free. The heap walk after the closes explains the remainder. Each worker arena is pinned by the blocks in that thread's own cache of freed blocks, 7 of each size up to 1 KB. They were freed last and are scattered, pinning roughly one page each. The free top of each non-main arena is also held, because malloc_trim releases the top only in the main arena. Our 64 MiB trim threshold means a free never gives that top back either.

So at a wave's end the trim has to reach into every worker thread first. On each worker context, taken from the WorkerGroup the task's own context keeps, or only that context when there is none, I malloc every cached size 7 times to empty the cache. I also take one 128 KiB block, which stays below the mmap threshold so it comes from the arena. Then, on `pool`, I free the small blocks on a throwaway thread, whose cache returns to the arenas when it exits. I lower M_TRIM_THRESHOLD for that moment and free the large blocks so each arena merges and trims its top, then trim. Lowering the threshold permanently would cost every free in steady state, and calling malloc_trim on the workers would still leave their caches and the tops alone. WorkerGroup needs an `executors()` accessor.

There are three edge cases. First, a fast wave gets trimmed a second in, mid-wave, so `since` can be under a tenth when the wave ends. The rule therefore takes `trimmed_in_wave` and makes a wave's end due whenever the last trim came inside it. Second, if the server stops before release, the destructor must free the taken blocks. Third, if no thread can be spawned, the cached blocks are freed on the current thread instead. Within a long wave the task only trims, as before.

Tests should pin the new truth table of `heap_trim_due`. With the wave over and `trimmed_in_wave` set, it is due even with `since` zero. Without the wave over, it is due only at kConnectionsPerTrim. The trim counter should also advance at a wave's end after a mid-wave trim.